The design loop carries its own private copy of the rule that turns a choice setting's text into its two-letter code ("LD", "SO", "BO", ...). Any other place that needs the same code has to repeat that rule, and the copies can drift apart. The loop should read these codes through one shared rule, with the same results as today and still without needing the windowing library.

Today an anonymous-namespace helper, SettingCode, takes the first two characters of the text and upper-cases a–z. DesignLoop::ReadSettings uses it for LinesDots, SolidMix and Roundness. Its comment explains that it lives here, not in the settings store, so the loop builds without the windowing library, like the engine. That reason still holds, so the shared rule I call instead, Code, has to sit somewhere both loop and engine can reach without pulling in windowing code. I still need to confirm where that ends up and that this file includes it. Once Code is in place I drop the local helper rather than keep two versions.

The behaviour must match exactly. With substr(0, 2), text shorter than two characters gives a shorter code, and an empty text gives an empty code, so there is no failure. Only ASCII a–z is upper-cased, and digits and punctuation pass through as they are. A test should check that lower-case and mixed-case text gives the upper-case pair, that one-character and empty text give the same result as before, and that all three settings read the same values as before.